The write and config commands send their log to a process-wide report sink that the CLI installs with a scope guard. This hidden global makes the runs hard to reason about and to test in isolation. Callers should hand each run the sink it logs to, and the unit tests should pass the bench's own capture.

Today RunUpdate and RunConfig each build a LinkContext, a ProgrammingState and FamilyLinks by hand. They log through free AppendLog and LogPrintf, which reach whatever sink a ScopedReportSink has installed. The CLI callbacks wrap each call in that scope. The tests in this file call RunUpdate and RunConfig without a sink and then read bench.capture.log(). That probably only works because the bench installs its capture globally somewhere. I want the sink to be an explicit ReportSink& parameter, with the log routed through an UpdateSession and its report. The global install then disappears, and each call says where its output goes.

In this test file the change is small. RunWrite passes bench.capture to RunUpdate, and RunConfigOn passes it to RunConfig after the ostream. Whether the bench still needs to install the capture as a global sink needs a look. The existing log assertions should keep passing, and they now show that the passed-in capture really receives the log. That includes the message for a device that does not take the serial line settings.